The embedded SQL in PL/SQL blocks cannot carry a scalar or correlated subquery such as (SELECT ...) inside WHERE or a select list. Real PL/SQL uses these often, so such code cannot run today. A subquery should be accepted wherever SQL takes an expression, and it should see the columns of the query around it.

The expression tree has no node that can hold a nested query. An Expr carries names, literals, binary and CASE nodes, cursor attributes, and left/right children, but nothing of SQL. So the parser has no way to keep a parenthesised SELECT as an operand. I add a Subquery kind to ExprKind and give Expr a pointer to an SqlAst. A forward declaration is enough here, so the header need not include the SQL AST. I use shared_ptr because, with an incomplete type, it avoids the complete-type requirement that unique_ptr has when Expr's destructor is instantiated.

Every switch over ExprKind now needs a case for the new kind. That covers eval and isPlsInteger in the interpreter, where a subquery never runs directly in PL/SQL. In the compiler, resolving a subquery should resolve the nested query's clauses. In the translator, a subquery needs its own name scope that falls back to the outer query's scope, so correlated columns resolve. Tests should pin down a scalar subquery in WHERE, a correlated reference to an outer alias, and a column name present in two joined tables, which must raise ORA-00918.